Reading several SMC keys costs one full exchange per key, and when the SMC stops answering each key waits out its own timeout, so a polling pass over many keys stalls for a multiple of that timeout. I want a way to read a list of keys together that gives, key for key, the same results and values as reading each one alone. The values should travel in one exchange. An SMC that stops answering should cost a single wait for the whole list, and answers that arrive late must not be taken for the next read.

Right now SMCReadKey2 does two calls through SMCCall2 for every key. First it asks for the key's information with SMC_CMD_READ_KEYINFO, which fills in the size and type in the SMCVal. Then it turns the same input structure into a SMC_CMD_READ_BYTES request with that size and sends it. A caller that wants many keys can only loop over SMCReadKey2, so it pays two round trips per key. When the SMC is silent, each of those calls can come back kIOReturnNotResponding only after waiting, and the waits add up across the list.

The information step cannot easily be batched, because the read request needs the size that the information answer gives. The value reads, though, are independent once built. So I'll take the first half of SMCReadKey2 into a helper, readKeyInfo, inside an anonymous namespace. It clears the val and the request, packs the key, asks for the information, fills dataSize and dataType, and leaves the request ready as a READ_BYTES call. SMCReadKey2 then becomes readKeyInfo followed by one SMCCall2, and it behaves as before. The new SMCReadKeys2 runs readKeyInfo for each key in turn, collects the ready requests along with the index of the key each one belongs to, and sends them all at once through SMCServiceCallEach. That call answers each request in order and, over the emulator, makes one exchange for all of them. Both readers share the information step, so the batch cannot drift from the single read in what it learns of a key's size and type.

Some cases need care. If any information call returns kIOReturnNotResponding, I stop at once and fill every result with that code. Going on would mean waiting again for each key that is left, which is the very problem. Keys whose information fails for another reason, such as kIOReturnNotFound for an absent fan key, just keep that result and are not asked for a value. If no request is left, I return without an exchange. I start the per-request results at kIOReturnNotOpen. If the service layer does not know the connection and makes no call, every asked key then reports that code instead of garbage. I copy the reply bytes into vals only when the answer succeeds. Keys that fail keep what was learnt before the failure (the key, then size and type), as the header already promises for single reads.

Other parts have to change along with this. The header gains the SMCReadKeys2 declaration and its contract. The service layer needs SMCServiceCallEach, which zeroes the replies and hands the requests to the backend together. SmcConnection::read should gain a list form built on SMCReadKeys2, and the single-key form should call it. Its noteAnswered should take one verdict per exchange, a bool that is false when any result is kIOReturnNotResponding, instead of one return code. A key known to be absent says nothing about whether the SMC still answers.

The backend probably remembers key information from earlier reads, which is why a second batch may not need to ask for information again. I'll check how that memory behaves across a silent period instead of assuming it.

The test should run the batch against an emulator with a short timeout and do it twice, once while the key information is still being learnt and once after it is known. For each key it should compare result, size, type and bytes with SMCReadKey2, and it should include a key the machine lacks. Then it should pause the emulator and check that a batch returns in under two timeouts. The asked keys should come back not-responding while the known-absent key stays not-found. A second paused batch should also finish within one wait. After resuming, one more read should return the true value rather than a stale late reply.